Field lookup by name is hot when walking a record set: every `FieldByName` call lowercases the name, and this happens once per field and record. The case-folding table should cost nothing per call and must map characters exactly as it does now.

Right now `LowerInto` holds a function-local `static const LowerTable`. Its constructor is an ordinary runtime constructor, so the compiler probably emits a thread-safe initialisation guard that is checked on every call. Since names are looked up once per field and record, that check sits in the inner loop of a record walk. If I make the constructor `constexpr` and the local `static constexpr`, the 256-byte table is built at compile time and the guard disappears. I prefer this to hand-writing a 256-entry literal, which would be error-prone, and to a namespace-scope object with dynamic initialisation.

A `constexpr` constructor needs every member initialised, so `map` gets `= {}`. The rest of the loop body still needs a look to confirm it is pure arithmetic and valid in a constant expression. A test, or a `static_assert`, should pin down the mapping: 'A'–'Z' and 0xC0–0xDE fold to lowercase, 0xD7 is excluded, and every other byte maps to itself.